The test sources don't follow the project's formatting style. Some lines run past the column limit, for example the long runLimited argument list and the "no temporary file left" expectation. The Qt includes also aren't separated from the gtest include by a blank line. The tests should be reformatted to match the style used elsewhere so that they pass a formatting check, with no change in what they test.

This file tests saving past the file size limit. Its header block has the Qt includes (QFile, QProcess, QTemporaryDir) directly above the gtest include, with no blank line between them. The runLimited call that drives open, save-as and a second save-as packs its argument list onto continuation lines that run too wide. The entryList expectation with its streamed message is also one overlong line. The other test files being touched have the same problems: wide brace lists, chained stream inserts, and an access specifier without its one-space indent. So this is a whole-tree formatter pass, not a hand edit of one file.

I'll let the formatter decide the layout. It will break the call after the assignment and pack the arguments in order, and it will move the streamed message onto its own continuation line. It will also put a blank line between the Qt and gtest include groups. The token order has to stay exactly the same, because the order of --answer and --click is what the test depends on. The string list and the expected counts, including two "File too large" messages, stay as they are. There is no new behavior to cover. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further changes.